The helper that launches lumo-sites as a child process for the tests works, but its startup code is longer than it needs to be. It pulls in a regular expression just to read one line, sets a channel mode that is probably already QProcess's default, and has separate failure paths with separate messages. I want it shorter and easier to read, in line with the other test helpers being trimmed. Its behaviour must not change: it still finds the loopback port that lumo-sites announces, gives up when the timeout runs out, and leaves an error that says why it failed.

Today `start` clears `error_`, gives up at once if `program()` is empty, then sets separate channels and starts the binary with `--port 0` plus `arguments_`. It calls `waitForStarted` and returns a "cannot start" message if that fails. After that it runs a loop against a `QDeadlineTimer`. The loop reads whole lines, matches each one against an anchored regex for "listening on http://127.0.0.1:<digits>/", stops early if the process has exited, and otherwise waits for more output. On failure the error carries the trimmed stderr. That is three places where the process can fail, each with its own wording, and a regex for a fixed prefix.

I plan to fold the empty-program check into one assignment of `error_`. I will drop the separate `waitForStarted` step: if the process never starts, `waitForReadyRead` returns false and its state is `NotRunning`, so the loop ends and the one failure message covers it. That message will carry `errorString()` as well as the stderr text, so the reason "cannot start" gave is not lost. The loop keeps going while output arrives, or while the process is still running and the deadline has not passed. Each line is trimmed and checked as a byte array: it must start with the fixed prefix and end with '/'. The port is whatever sits between the prefix and that slash. The channel-mode call goes, because separate channels is the default. The stderr text is no longer trimmed, which is only cosmetic.

The existing tests that start lumo-sites are what pin this down. They need the real port reported for a normal start. When the binary is missing, they need a quick failure with an error that is not empty. A process that exits or stays silent must end by the deadline and must not hang.